Saving or opening the shared settings file gives the caller no sign of failure. A file that cannot be written, cannot be read, or is not a settings file fails silently. Callers and tests need to learn of the failure and the reason, and a refused file must leave the current settings untouched.

Today SaveSubSharedCode and OpenSubSharedCode in ControlModule return void. A caller cannot tell a good save or load from a failed one, and a test cannot check that a bad file was turned away. I'll have both return bool, plus an optional QString* error that defaults to nullptr. Existing callers that ignore the result still compile, and a caller that wants the reason can pass a string. The reader has to validate the whole file before it applies anything, so a refused file changes nothing. I still need to check the implementation to confirm it does not write settings partway through parsing.

The reader puts the file's language in force through LanguageModule::Language1SetWindow, which probably touches UI windows a unit test cannot build. So I'll add SetLanguageApplierForTest, which takes a std::function and needs <functional>. An empty function restores the real call. Tests should pin down four cases. A good file round-trips and returns true. A file that cannot be read returns false with an error set. A non-settings file returns false and leaves existing values untouched. A write that fails reports false.